Replays store one entry per frame, so long sessions where input stays the same produce large replay data. Identical consecutive frames should be stored once with a repeat count. Playback must still replay every frame, in order and the right number of times.

Right now `Game::update` takes the frame from `getPlaybackFrame`, which indexes `playback_->frames` with `playback_index_`. It passes that frame's `dt` to the scene and then bumps the index. `Replay` now probably holds `runs`, where each run pairs a `frame` with a `count`, so one flat index is no longer enough. I could expand the runs back into a flat vector inside `playBack`, but that would give back the memory the encoding saves. Instead I keep two cursors in the header: `playback_run_` as a `size_t`, and `playback_frame_` as a `uint32_t` counting repeats within the current run. Each update advances `playback_frame_`. When it reaches the run's `count`, it moves to the next run and resets to zero. `playBack` resets both cursors.

There is one edge case. A run with `count` 0 would still play once, because the check comes after the increment. The recorder probably never emits such runs, but that needs a look. The recorder also has to change so it builds runs. A test should play back runs with counts such as 3 and 1 and confirm exactly four scene updates with the matching `dt` values. After that, `getPlaybackFrame` should return null.